Importing a channel list with a name longer than the radio actually keeps stores the full name. The radio later holds something different from the codeplug. Names should be cut to what the radio keeps at import time, and the import output should say so for each line affected.

Right now the import CLI test renames channel 2 to "Simplex-Two" in Channel.CSV and re-imports into a zoned codeplug. It expects the zone export to hold "first|Simplex-Two", which means the import stores the whole name. The radio probably keeps only the first 8 bytes of a channel name, so that stored name is one the radio will never hold. Other tests point the same way: the unique-name expectations drop to 8 bytes, and writes now refuse over-long texts unless --accept-shortening is given. So the import should store the name as the radio keeps it and say so. It should not leave the name whole and leave the warning to the write.

The CLI test should pin two things. The run output reports "line 3: \"Simplex-Two\" stored as \"Simplex-\"", with the file line number and both names quoted. The zone export now shows "first|Simplex-". The import must still complete, since the rename keeps its zone and nothing is asked. Zone files that name the channel by the full name typed still need to resolve it; another test covers that.